The scheduled-action code is hard to read because of the names it carries. The function that checks the clock every tick and runs the stored action is called `ActionTimerTimer`, which says nothing about what it does. The tray menu's command ids all carry an `mi` prefix inside a scoped enum, with oddities like `miForceterminate` and `miShow`. New contributors have to look each one up. We want descriptive names across the scheduler, the tray menu and their tests, with the schedule's behaviour unchanged and its existing tests still passing.

Today the scheduler's per-tick entry point is `ActionTimerTimer(fields, clock, actions)`. The schedule tests call it everywhere: directly in each case, and ten seconds apart through the `TickEveryTenSeconds` helper. The name stacks "timer" twice, like a handler named after the component that fires it. It hides what the function does. Each call checks the configured time against the clock and, on a match, runs the configured action through `PowerActions`. I'm renaming it to `RunScheduleTick`, because that states what one call does: one tick of the schedule.

The same naming cleanup runs through the tray menu. `TrayMenuItem` is already an `enum class`, so the `mi` prefix on every enumerator is redundant: `TrayMenuItem::miLogoff` reads worse than `TrayMenuItem::Logoff`. Some names are also inconsistent or vague. `miForceterminate` becomes `ForceTerminate`, `miShow` becomes `ShowSettings`, and the run-in items lose the prefix too. The numeric values stay as they are, because the enum still starts at 100 in the same order and the values are the menu command ids. Alongside this, `RunActionItem` takes the force flag as a plain bool instead of a whole `TrayMenuMarks` when it only reads the force mark. The glyph pixel helpers move out of the tray menu header into their own glyph header.

For the scheduler I considered two other routes. One is to keep the old name and add a forwarding alias, so callers can migrate slowly. The other is to rename only at the call sites in the window code. Either leaves two names for one thing. The function has few callers, and the tests are the main ones, so a straight rename across declaration, definition, every caller and the tests is cheaper and clearer. It is purely a rename: I am not changing its parameters or what it does. The window's timer handler probably calls the old name and still needs a look.

The tests are where the renamed behaviour has to hold, so I am changing only the calls in them and keeping every expectation as it is. The tests already pin down the edge cases that matter:
- Seconds of the stored time are ignored, so 23:00:45 fires at 23:00:00 and again at 23:00:59.999 but not before 23:00.
- "Lock" goes through the same path as the other call sites.
- An unsupported suspend only asks the probe.
- A non-matching tick allocates nothing and touches no settings file, even across 100 iterations with both the fake and the system clock and actions.
- A matching tick does not reload the file.
- A change written to the file only takes effect after `LoadSettings`.

If any of these break after the rename, something other than the name changed.

The tray menu tests need the matching updates. The action-name table must use the new enumerators, and so must the `RunActionItem` cases. Those cases now pass `c.forceMark` straight through, where they used to build a `TrayMenuMarks` with no action. The `MarksFromSettings` expectations use the new enumerators as well. The implementation's action item table, the one-shot items, and the message handling that switches on menu ids all have to follow. Include lists shrink where the glyph code and window placement no longer belong in the menu source.

The tests should keep proving behaviour, not names. Each item runs its own action with the force flag honoured. Non-action items like `ForceTerminate`, `ShowSettings` and `Exit` run nothing. The schedule fires on ticks in the matching minute, with no allocation and no file access on idle ticks. If the project still compiles with no trace of `ActionTimerTimer` or the `mi` prefixes, and all of these pass unchanged, the rename is complete.